Every start of the program writes its settings back, such as the program path and version, even when nothing has changed. Each such write replaces the settings file on disk, which costs time during start-up and touches the disk for no reason. When the values written equal what the file already holds, the file should be left exactly as it is. A real change must still reach the file.

As far as I can tell, SettingsStore::write replaces the whole file every time: it writes a temporary file and moves it over the old one, which is what writesLeaveNoTemporaryFiles checks. That needs a look, but if it holds, even an identical write produces a new file. Since start-up now gets profiled, this unneeded write is worth removing. The store should read the current contents first and compare. If every key it is given already has that value, it writes nothing. Otherwise it replaces the file as before. Key lookup appears to ignore case, because the same setting is written as "Version" and then as "version". So the comparison has to use the same rule, or a change in spelling alone would count as a change. I still need to confirm that in the store.

The test I'm adding, unchangedValuesLeaveTheFile, has to tell "rewritten with the same bytes" apart from "not touched". Comparing contents or modification times can't do that reliably, so I compare the file's inode via stat. Replacing the file with a renamed temporary gives it a new inode, while leaving it alone keeps the old one. The test writes AppPath and Version, records the inode, and writes the same values again with the key in different case. The inode must be unchanged. It then writes Version as "4". The inode must differ, Version must read "4", and AppPath must still read "/opt/a/". That last check shows a partial update keeps the other keys.